In the multi-mix input dialog, a number field that holds something other than a number, such as "2,71" in a concentration, is read without the user being told. OK, MIX, Recalculate, Next, Previous, Go To #, Copy and closing the dialog all read the fields, store them, mark the workspace changed and recalculate. The water form already refuses such fields. The multi-mix dialog should do the same. It should name the first bad field, including the weight and the induction time, leave the dialog open, and store, recalculate and move nothing until the field is corrected.

Today every action in this dialog starts with ReadAndMark. It clamps the indices, takes a snapshot of the shown water, calls ReadMultiMixFields, takes a second snapshot and sets mainWindowState.dataChanged if the two differ. It returns nothing, so each caller goes on regardless. OnOk flags the water as entered and sets runTargetSolvers. OnMix, OnRecalculate and Close copy the temperature and recalculate. OnNext, OnPrevious and OnGoTo recalculate and then move to another water. OnCopy puts the water on the clipboard. No step looks at whether a field's text is actually a number, so a typo is stored as whatever the reader makes of it.

The water form already solves this. Its checks look at each number field against the quantity it stands for, name the first refused field to the user, and focus that field with its text selected. A new water-form test covers OK, Copy, Recalculate and Change Units with "2,71" typed for Sulfate. The multi-mix dialog shares most of its analysis fields with the water form. So I want a CheckMultiMixFields in the multi-mix records code that reuses CheckAnalysisFields and adds the dialog's own two fields: weight as "Weight %" and residence time as "Induc. time", both of kind kAmount. I don't want a separate validation copied into this file. That would drift from the water form's messages and ranges.

The natural place to run the check is ReadAndMark itself, before it clamps or takes a snapshot. It then returns a bool: false means nothing was read and nothing was marked. Every caller bails out on false. That covers OnOk, OnMix, OnRecalculate, OnNext, OnPrevious, OnGoTo, OnCopy, and Close when dialogResult is 1 or 2. Returning from Close keeps the dialog alive so the user can fix the field. OnRecalculate calls Close after its own ReadAndMark, so the check runs twice there. That is harmless, because a second pass over the same text gives the same answer.

The order matters in a few places. OnMix calls SetNextButton(dialog, false) before reading. The button is disabled even when the check refuses. I'll leave that for now, but it deserves a look. OnCancel does not read the fields, so cancelling with a bad field must still just close. The check must run before any snapshot, so that dataChanged stays untouched on refusal.

Tests should type a non-number into a shared element field and into the weight and induction-time fields. Then they should press each of OK, MIX, Recalculate, Next, Previous, Go To # and Copy. In each case the dialog stays open, the refused field has focus with its text selected, the message names the field, and the shown water index does not move. The stored water, dataChanged and runTargetSolvers must also be unchanged. A valid entry must still go through exactly as before.